In the desktop import window, the address box is the toolkit's plain multi-line field wrapped in a scroll area. It looks and behaves differently from the phone's import box. A very large paste is simply accepted, while the phone's box is meant to refuse it and tell the user why. The desktop box should look like a text field, sunken with a border, padding and rounded corners, and be a fixed ten lines high, with longer text scrolling inside it. It should refuse pastes over the import size limit with the same notice as the phone. The two screens should behave alike.

Right now `import_text_box` takes only the `import_text` string. It puts `ui::text_area` with `BOX_ROWS` rows inside `ui::fitted_scroll_area`, capped at `BOX_MAX_HEIGHT`. `text_area` is a thin multi-line `InputTextEx` with its own height, computed from the line height and frame padding. Nothing in it limits what is pasted, and it does not share code with the phone's box. The phone screen already uses `ui::text_box` with a `TextBoxLook`, and its result carries `paste_refused`. I'm retiring `text_area` completely and removing it from the fields header. That leaves `edit_text` a single-line helper without size or flags. The desktop window needs to move onto `text_box` as well.

I'll build a `TextBoxLook` from the current `ImGuiStyle`. The frame takes `SUNKEN_BG` as fill, `FrameBorderSize` and `BORDER` for the stroke, `FramePadding` for the margin and `FrameRounding` for the radius, so it matches the single-line fields. Setting min and max height both to `BOX_ROWS * size::BODY` pins it at ten lines and lets longer text scroll inside. `BOX_MAX_HEIGHT` and the outer scroll area are no longer needed. `BOX_ROWS` becomes a float because it now only multiplies a point size. `max_paste` is `MAX_IMPORT_TEXT_BYTES`, the same limit the phone look is given. When `paste_refused` is set I call `refuse_big_paste(app)`, so the function now takes the whole `App` rather than the string alone. I still need to check whether the old `AllowTabInput` behaviour, which keeps tabs in pasted spreadsheet columns, carries over in `text_box`. I suspect it does, but I should confirm.

Tests that call `text_area` switch to `text_box`. The glyph test should still find the characters of the opening text with an empty look. A new test should pin down two things. First, a paste over the limit leaves `import_text` unchanged and adds the refusal notice on desktop. Second, the box stays ten lines tall however much text it holds.